Today the command line can only restore a named archive file or the newest intact copy from the servers. There is no way to bring the database back to a particular moment using the recovery points we already make. That means a full backup, or a chain of nbackup levels, kept in the Destino folder or on the destinations. A user who wants "the database as it was yesterday at 14:00", or simply the latest point, has to work the files out by hand. We want `Zozedad --restaurar --ponto QUANDO` to do this, where QUANDO is `ultimo` or `AAAA-MM-DD HH:MM`. It should optionally take `--servidor`, and it should appear in the usage text.

Right now `ExecutaLinhaDeComando` handles `--restaurar` in two ways. It either takes a positional ARQUIVO, or it takes `--servidor` with at most one NOME. Along with that it accepts `--sobre`, `--sim` and `--destino`, each only once. Any other verb next to `--restaurar` is turned away with "Argumentos errados para --restaurar." Both paths finish in `RestauraPelaLinhaDeComando`. Nothing picks an archive by time. The only "most recent" logic is the server copy search, and it looks at copies, not at nbackup chains.

The new option is `--ponto` with value name QUANDO. I declare it like `destino` and add it to `addOptions`. It also goes into the `conhecidas` list, so a bare `--ponto` with no value is reported the way the other options are. Inside the `--restaurar` branch, "ponto" joins the verbs that are allowed. Anywhere else, it falls through to the existing "%1 só vale com --restaurar." message. I'll update the comment there so it lists `--ponto` as well.

A point picks its files by the moment, so an ARQUIVO or NOME makes no sense alongside it. When `--ponto` is set and there are positional arguments, I reject them with a message that says exactly that. Parsing QUANDO should not happen in this file. `RestauracaoPonto.h` probably already has `LeMomentoDoPonto`, which returns a `Resultado<QDateTime>`. If it fails, I prefix its failure text with "--ponto: " and return it through `UsoErrado`, so a bad date exits like any other wrong argument. The parsed value goes into a `std::optional<QDateTime>`. An engaged optional means "a point was asked for". That is a different thing from the date itself, because `ultimo` will probably parse to an invalid QDateTime, as the header comment for the new entry point says.

The existing check, posicionais.size() > 1 or (no --servidor and no positional), would reject `--ponto` on its own, since there is then neither a file nor `--servidor`. I relax it only by adding the presence of `momento`. Everything else stays as it is. `--destino` still requires `--servidor`, which fits: with `--servidor` the point comes from the destinations, optionally filtered by `--destino`, and without it from the Destino folder. `--sobre` and `--sim` keep their checks. The `OpcoesRestauracao` is filled in the same way. At the end, if `momento` is set, I dispatch to `RestauraPontoPelaLinhaDeComando(opcoes, *momento, contexto)` and not to the archive restore. The other file is already pulling the request building and the outcome reporting out into shared helpers so both entry points use them. Keeping the decision here means the dispatch reads plainly.

I could have made QUANDO a positional argument of `--restaurar`. That would clash with ARQUIVO and NOME, and a date with a space in it is easy to misread as two arguments. A named option avoids that and keeps the rest of the validation unchanged. The usage text in `Uso()` gets one more entry describing `--ponto QUANDO [--servidor]` and what it restores.

Tests should cover the parsing decisions. `--restaurar --ponto ultimo` with no file is accepted. `--ponto` together with an ARQUIVO, or with `--servidor NOME`, is refused as wrong usage. An unparsable QUANDO gets the "--ponto: " prefix. `--ponto` without `--restaurar` gets the "só vale com --restaurar" message. `--destino` with `--ponto` but without `--servidor` is still refused. Beyond that, the end-to-end suite against real Firebird and FTP should check that each moment brings back exactly its rows. It should also check that damaged levels leave the database untouched, and that an interrupted restore is undone on the next start.